The app now presents a permissions sheet on launch whenever nothing is granted, and in the test environment nothing ever is. The sheet covers the usage screens in these tests, so they stop checking the screens themselves. The tests should keep opening straight onto the screen under test. The memory screen test should also expect the process list, which now appears below the chart.

Both the QML load test (EveryFileLoadsWithoutWarnings) and the DiskUsageScreenTest fixture set onboardingComplete and then construct VelmoraApp. A permissions reminder now comes up at startup when no permission has been granted. In a test world that is always true, so a sheet would sit over the screen and could add warnings or block visibility checks. The user default that suppresses that reminder is permissionsRemindSuppressed. I set it to true next to onboardingComplete, before the app is created, so it is already in place when the app decides whether to show the sheet. I prefer this to stubbing granted permissions, because it uses the same switch a user has. The other test fixtures need the same line, so every screen test opens without the sheet.

The memory screen test currently asserts that processList is not shown, because the process list came from another module. It now sits below the chart, so the assertion flips to expecting it shown. The rest of the test is unchanged: the waiting state hidden, the browser shown, the "pressure" subtitle, and the drawn honeycomb titles.